When a run fails, the error text written to the status window shows raw markup: the engine's emphasis appears as literal strong tags in the plain-text log. The status line should read like the error box, with the emphasised words shown as plain words and the file name left as it is.

In customEvent, the ComputationEvent::Error case appends computation->text unchanged to statusWindow. That text comes from the engine and can carry <strong> emphasis. The message box gets it through errorBoxText, which escapes the rest of the text into HTML and keeps the emphasis. The status window shows plain text, so the tags appear literally, as in "Check <strong>this</strong>."

I'm adding a small helper in the anonymous namespace that removes the exact "<strong>" and "</strong>" strings and returns the rest untouched. That keeps a file name like "a<b>&c.obs" intact. I'm not using a general tag stripper or an HTML-to-plain conversion, because either would mangle angle brackets or ampersands in user file names. The isNull check stays as it is. The existing test that posts an Error event should now expect the status text to end with "Check this." while the box text keeps its escaped form with the strong tags.